The keys file for scripted runs takes only "SECONDS KEY" lines with named keys. Entering text, such as a name in a text field, needs one line per character, and many printable characters have no key name to write. I want a line of the form "SECONDS type TEXT" that types the rest of the line at that time, spaces included, in order. Typing should stay readable, so one character should arrive per frame. A malformed "type" line, one that is empty or holds non-printable characters, should be reported with its line number, the way other bad lines are.

Today key_script_read skips blank and comment lines. It runs parse_line on every other line to get a time and a key name, checks the name with key_name_known, and files the press in time order with insert_sorted. Later key_script_resolve turns each name into a host code through key_code, and sets the code to 0 when that fails. key_script_frame then pushes every press whose time has come, skipping those with a zero code. Everything goes through key names, so text can only be scripted as a long list of named keys, and characters without a name cannot be scripted at all.

I will spot a "type" line before parse_line sees it. I read the seconds with sscanf using "%lf %n", then require the literal "type " after them. The text is the rest of the line, cut at the first \r or \n by strcspn. The line is good if the text is not empty, the seconds lie between 0 and 1e9, and every character is between ' ' and '~'. A line that starts like a type line but fails these checks gets its own "Bad line" message, which asks for "SECONDS type TEXT". A line such as "1 type" with no blank after the word does not match the type form, so it falls through to parse_line and the named-key checks as before.

Each character becomes its own key_press at the line's time. Its code is the character itself, its name is "type X" for messages, and a new typed flag marks it, so the press struct in the header needs that field. I could map each character to a key name and reuse resolution, but names are host-specific and many characters have none. So typed presses skip key_code in key_script_resolve; otherwise "type a" would fail to resolve and its code would become 0. insert_sorted moves only entries whose time is strictly greater, so characters sharing a time keep their order and stay after earlier presses at that time. A failed insert is reported as out of memory.

In key_script_frame a typed press pushes one down event with its character code. It then advances next and stops the loop, so the remaining characters wait for the following frames, even though their time has passed. That keeps the game from receiving a whole burst in one frame. I still need to check how the host and its consumers read a printable ASCII code sent through host_event_push. Typed presses send no matching release here, so I need to confirm that nothing waits for one.

Tests should cover these cases. "0.5 type ab c" should give four presses in order with the right codes, and the frame loop should deliver exactly one per frame. Empty text, a control character, or a negative time should fail with the type message and the line number. Resolve should leave typed codes untouched, and ordinary key lines should behave as before.